When a compressed file is open for writing, seeking backwards to patch an earlier placeholder, or past the end to leave a gap, cannot work on packed data. The classic compression format already refuses such a seek. The newer record-based formats (versions 3.2 through 3.8 and 8.0, including a file opened for append) apparently do not refuse it. Every compressed write stream should refuse any seek away from its current end with EINVAL, keep that as the stream's error, and stay at the end, so that later writes still land correctly.

In UT_IO_DEVICE::set_offset, raw mode goes straight to set_rawoffset. Otherwise the method picks a codec path. It uses readsNewFormat() when m_firstVersion is set and m_newCodec when it is not. Only the classic path, setClassicOffset, checks writes_data(). It accepts -1 or the current m_position, and fails with EINVAL for anything else. The record-codec path gets no such guard here. So a write stream using the newer formats probably lets a caller move to 10 or 150 without complaint. The next write then lands somewhere that the packed output cannot honour. Neither codec can rewrite bytes it has already packed, and neither can leave a hole.

The fix is to move that guard up into set_offset. It goes after the raw-mode branch and before the codec choice, so both codecs share one rule. The rule: when writes_data() is true, accept only -1 (the seek to the end) or m_position; set errno to EINVAL and return -1 otherwise. I could copy the same check into the record-codec branch instead. But two copies of one rule invite drift, and this rule is a property of writing packed data, not of either codec. With the check hoisted, the writes_data() branch in setClassicOffset only ever sees an allowed offset. It can shrink to returning m_position, which keeps its result for those offsets unchanged.

There are a few edge cases. Offset 0 on a stream that has written data must fail, even though it looks harmless. The values just either side of the end, m_position - 1 and m_position + 1, must fail too. Append mode matters because the position already counts the bytes from the earlier session. After 40 existing bytes plus 60 new ones, the position should read 100, and only 100 or -1 may pass. A failed seek must not move the position, and it must not leave the stream unusable. After the caller clears the error, a write must still go to the end. I still need to check that the stream wrapper turns errno into the value geterror() reports, and that setfoffset and seekend go through set_offset with -1 for the end.

The test should loop over every write format: the 0x10–0x70 variants, 8.0 (0x100000), an append onto a 40-byte compressed file, and classic. Classic is reached by disabling the new compression and re-enabling it after each case. Each case fills the file to 100 bytes of a repeating alphabet and confirms the offset is 100. It then tries 10, 0, 99, 101 and 150. Each try must return false, leave geterror() at EINVAL and keep getfoffset() at 100, and clearerror() runs between tries.

After that loop, setfoffset(100) and seekend() must succeed with no error. A four-byte write of "WXYZ" follows, then close. Reading the file back must give the 100 bytes followed by "WXYZ". That proves the refused seeks left no trace in the output. The test also needs cstdio for std::remove, which clears the file between cases.